Large JPEG photos are a problem when loading pictures. A JPEG whose header announces a size beyond what we accept is refused outright, so big camera photos never appear. The ones that are accepted are decoded at full resolution even though they are drawn at most at the picture limit or at screen size, which wastes memory and time. I'd like JPEGs, including oversized ones, to load and draw, decoded no larger than the drawing needs. Their reported width and height must stay the real ones so that fitting, placement and proportions do not change. Other formats should behave as they do now.

Today `LoadPicture` reads the file into global memory and calls `HeaderAcceptable`. That runs `ProbePicture` and lets the file through only when the verdict is `ProbeVerdict::Ok`. Everything that passes goes to GDI+ through `CreateStreamOnHGlobal` and is decoded in full. A JPEG whose probe says `TooLarge` therefore yields an empty image. An accepted multi-megapixel JPEG becomes a full-size bitmap, even when the caller only draws it inside a square of the picture limit or across the screen.

The cause is that the loader has no idea how big the picture will be drawn, and GDI+ has no way to decode a JPEG at a reduced scale. So I give `LoadPicture` a `NeededSize` and route JPEGs to a libjpeg-turbo decoder (`DecodeJpeg` in compose/jpeg_decode_win.h). That decoder can pick 1/2, 1/4 or 1/8 as long as enough pixels remain, or refuse. I split the probe out as `ProbeMemory`, which returns the whole `PictureProbe`. `ForJpegDecoder` then sends a JPEG to the decoder when its verdict is `Ok` or `TooLarge`. Every other kind, and every other verdict, keeps the old rule and the GDI+ path.

One alternative is to let GDI+ decode in full and shrink the result afterwards. That still pays the full-size memory cost and still refuses `TooLarge` files, so it fixes nothing that matters. Another is to let the image simply report its smaller decoded size. That would feed wrong dimensions into `FitPictureSize` and placement, and it would change how a picture looks depending on the scale chosen. Instead the image keeps a `DecodedScale`. `Width()` and `Height()` return the logical full size, while `PixelWidth()` and `PixelHeight()` describe the bitmap itself. The existing two-argument constructor fills both with the bitmap's dimensions at scale 1. A new constructor takes the bitmap, the scale and the file's bits per pixel. It delegates to the existing one and accepts the scale only if `scale.Pixels()` matches the bitmap exactly. On a mismatch it zeroes everything, because a drawing that maps the bitmap onto the wrong logical size would be wrong.

Edge cases. If `GlobalLock` fails, or the decoder returns null, the result is an empty `GdiplusImage`, keeping the never-null contract. The decoded bitmap's pixel format is whatever the decoder produced, which is probably not what the file stores. So `BitsPerPixel` returns `storedBitsPerPixel_` when it is set and a bitmap exists, and otherwise asks GDI+ as before. `LockBits` currently bounds the rectangle by `Width()`/`Height()`. Those are now the logical size, so it has to check against the bitmap's own pixel size or a scaled image could be locked past its end. I cast to `GdiplusImage` there, which I expect is consistent with what `NativeBitmap` already assumes, but I should confirm that. The interface will also say that a scaled picture is for drawing only.

Elsewhere: the header gains the new constructor, accessors and members. `Imaging` gets the two-argument virtual plus a one-argument overload that asks for the whole picture; `using Imaging::LoadPicture` keeps that overload visible. Composition passes the effective limit for pictures, and the screen size with `isstretch` for the background. The surface's `DrawImage` probably needs to map the source rectangle from pixel size to logical size; that still needs a look.

Tests should pin down the following. A JPEG probed as `TooLarge` now loads with its full logical size. A non-JPEG with the same verdict is still refused. A scaled load reports the full `Width`/`Height` but smaller `PixelWidth`/`PixelHeight`. `BitsPerPixel` matches the file. A constructor whose scale disagrees with the bitmap gives width 0. `LockBits` rejects rectangles beyond the pixel size even when they fit the logical size.